The audio command should read what people actually have: a VOICE clip (a .723 file with a 4-byte PCM-capacity prefix before its frames), a bare G.723.1 frame stream (.tco or .g723), or a message executable. The --voice and --raw options should decide the form whatever the file is called. The audio command tests name raw frame streams .723. Once that name means a VOICE clip, those tests no longer describe their input, so they need to state that it is raw.

The audio command tests write bare frame streams under .723 names and call the audio command with no option. These are the frames from HelloStream and the speech from sc::MakeSpeechStream. In the message reader, a .723 name now selects MessageKind::VoiceClip. The usage text calls .723 a VOICE clip with a 4-byte prefix and .tco/.g723 a raw stream. So if these tests are left alone, the first 4 bytes of a raw stream would probably be read as a length prefix. The expected WAV size of kWavHeaderBytes plus frames.size() / 24 * 480 would then no longer hold, and the ffmpeg comparison would drift.

I could rename the scratch files to .tco. Instead I pass --raw and keep the names. That tests the documented promise that --voice and --raw override the file name, which a rename would not test. In ReadMessage the SpeechForm::Raw branch comes before the empty-file and MZ checks, so a raw stream is never mistaken for an executable, whatever its first bytes are. For short.voice, --raw probably means the input is accepted as raw speech, so the failure comes from the output path. That keeps the test aimed at the "cannot write" message rather than at some refusal while reading.

The tests should still pin down three things: the exact WAV size for the hello stream, agreement with ffmpeg on fresh speech, and exit status 1 with "cannot write" when the output directory is missing. The new VOICE-clip and executable paths of the audio command likely need their own tests, and the other checks in the refusal test still need a look under the new naming rules.